Several end-to-end test files each carry their own private copy of the same small helpers: counting the editor's windows, reading the locale text, and setting the locale text by scripting. The unit tests likewise repeat a status-line reader in more than one test class. The copies have already drifted. One copy of the locale-text setter reports success as a bool, while another returns the full scripting result. I want one shared definition of each helper, so that every test works the same way and a fix lands in one place.

In this keeping-work test file, the anonymous namespace defines CountWindows, LocaleText and SetLocaleText. The status-line test file defines CountWindows and SetLocaleText again, and the unsaved-question test file defines CountWindows and LocaleText again. The two SetLocaleText copies differ: here it returns whether the Hey exit code was 0, and in the status-line tests it returns the HeyResult. On the unit side, FindTest and NavigationTest each define Status(), and the two copies handle a failed Lock differently.

I'm moving the end-to-end helpers into the shared editor fixture header as inline functions, next to Of and kLocaleText. I'm keeping the richer signature, SetLocaleText returning HeyResult, because it loses nothing. In this file the two call sites that asserted a bool now assert the exit code against 0 with ASSERT_EQ(0, ...exitCode). That also gives a better failure message. CountWindows keeps its -1 for "no answer", and I'm writing that into its comment.

For the unit tests, Status() and a matching Title() go onto EditorWindowTest and are defined in the support source, which now needs ZTLEStatusView.h. A failed lock returns "<no lock>" instead of an empty string or a failed expectation. That text won't match any real status by accident. NavigationTest's StatusBecomes still calls Status(), so it should now pick up the base-class version, and I still need to confirm that it resolves to it.

Once every file's private copy is deleted, the test suites should build with no duplicate-symbol or shadowing trouble. The existing assertions should still hold, since behaviour is unchanged apart from the no-lock sentinel.